Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, parameter tables are broken differently from what the formatter produces, and short if/else bodies and trailing comments are laid out by hand. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the oneshot tests, and the other tests with the same drift, to match formatter output exactly. Behaviour, test names and expected values must not change, because this is a layout-only cleanup.

In the oneshot test file, three spots disagree with the formatter. First, the `co_return` in `send_then_receive` builds its four-string vector on one line that is too long. Second, the `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` and then puts each `OneshotCase` on a new, further-indented line. Third, in `CancelRacingSendNeverLosesTheValue`, the nested `bind_cancellation_slot(signal.slot(), bind_executor(strand, lambda))` call given to `rx.async_receive` opens on one overlong line. None of these affect meaning. The file simply does not match what the formatter produces.

I don't want to hand-tune these, and I don't want to loosen the configuration either. The cleanest fix is to run the project's clang-format setup over the file and accept what it produces. The `co_return` then wraps after `second,` with the last element lined up under the first. The first `OneshotCase` moves up beside `::testing::Values(` and the rest line up under it. The async_receive call breaks after `bind_cancellation_slot(` and the lambda body is indented under it. Changing the configuration to match the hand layout would mean rewriting far more of the tree than fixing these few places.

The same drift exists in sibling tests, and they need the same treatment in this pass so the whole tree is clean at once. The broadcast tests have aligned trailing comments in `LagCase`, a `LagCase` table, an if/else in `race_receive`, and `async_recv` handlers. The rwlock `LockDriver` has if/else bodies, the `FairnessCase` comments, and its Values table. A client helper has a `||` race with a timer and a `token.async_wait` binding. The formatter puts short if/else bodies on the same line as their condition, which I should expect rather than fight. Other files may also drift, and running the formatter across the tree will catch them.

The main risk is a semantic edit slipping in by accident. I'll check that every case name, capacity, expected vector, lambda body and handler binding stays token-for-token the same. In particular the `OneshotCase` and `LagCase` names must not change, since they become the test parameter names. For verification, the formatter in check mode should report no changes for these files, and the existing tests should build and pass with the same set of test names as before.